An unattended sync that still shows a review window reads file attributes only for folders during the scan. It then reads the rest one by one later, and that holds up the review window. Such runs should read every entry's attributes up front, the way attended runs already do.

Right now the FolderScan constructor picks kEvery for attributeReads_ only when the profile filters on attributes or the run is attended. Otherwise it picks kFoldersOnly, and ReadUnreadAttributes reads the few hidden bits that matter once the list is built. That saves one read per file in a truly unattended run. An unattended run can still show a review, though, per profile.ReviewShown(). In that case the window wants attributes for every entry, and reading them one at a time after the scan stalls it. The fix is to add profile.ReviewShown() to the condition, so those runs also read everything on the read-ahead workers. I prefer this to a faster late read because the prefetch path already exists.

I'm assuming ReviewShown() is cheap and already settled when the constructor runs; that still needs a check. The comment should mention the review-window case. A test should pin that an unattended profile with a review shown sets kEvery, and that one without a review keeps kFoldersOnly.